When the claim folder cannot be used, no PCI card can be claimed at all, and the error gives little help. This happens when a stale folder is left by another user or by root, when the folder is writable by others, or when a root process runs with another user's XDG_RUNTIME_DIR and leaves a root-owned folder in that user's runtime directory. Sorrel should go on to another suitable place when one is refused. All processes of a user must still agree on the same folder. The message should say what is wrong and how to clear it.

Today `ClaimFolder` picks exactly one location. It uses `$XDG_RUNTIME_DIR/sorrel-pci` when that variable is absolute and names a directory. Otherwise it uses `/tmp/sorrel-pci-<uid>`. It creates the folder with mode 0700 and lstats it. It refuses it unless it is a directory owned by `getuid()` with no group or other write bits. On refusal it prints a short line and returns an empty string. So one bad folder blocks every claim, and the user learns neither who owns it, nor its mode, nor what to do about it.

There are two causes. First, the runtime directory is trusted only because it exists. A root process run with another user's environment creates `sorrel-pci` there owned by root. After that, that user's own processes refuse it forever. Second, there is no fallback. I want to check that an environment-named folder belongs to this uid before using it. I will put that check in one helper and use it for both XDG_RUNTIME_DIR and HOME.

Next, I build an ordered list of candidates. The runtime folder comes first when it qualifies. Then comes `sorrel-pci-<uid>` under TMPDIR when that is absolute, otherwise under `/tmp`. Last comes `.sorrel-pci` in HOME when HOME is this user's own. I try each in turn with the existing create-and-check logic, moved into its own function unchanged in substance. The first usable one wins. The order depends only on the environment and uid, so every process of a user with the same environment walks the same list and lands on the same folder.

Processes with different TMPDIR or XDG_RUNTIME_DIR values could disagree. That was already true for XDG_RUNTIME_DIR, and I accept it. I considered removing or repairing the refused folder automatically, but it may belong to someone else or be in use, so I only describe it. The refusal message now gives our uid, whether the path is a directory, its owner, and its permission bits masked to 07777. It also suggests `rm -r` by the owner or root once no Sorrel of that user runs. Since each candidate may print its own reason, a final line states that no claim folder can be used. Callers already treat an empty return as failure, so the signature stays the same.

A test should pin down several cases. An XDG_RUNTIME_DIR that is missing, relative, or not owned by the uid is skipped. A TMPDIR that is set and absolute is used instead of `/tmp`, and a relative one falls back to `/tmp`. A candidate pre-created with group or other write permission is passed over in favour of the next, with a message naming its mode. The HOME fallback is reached when the earlier candidates fail. When nothing works, the result is empty and the final message appears. Repeated calls should return the same folder.